The headless front-end test currently does two jobs. It checks that a complete DNG reports its size and format, and it also runs the binary on a DNG truncated inside its header and expects exit status 1 with "Failed to load image". The truncated file is really a decoder robustness concern, and hostile inputs should be covered with the other malformed files, in-process, where a failure is cheaper to run and easier to diagnose. The headless test should only confirm that the front end works on a good picture, while a header-truncated DNG stays covered.

Today HeadlessFrontEndWorksOnTheFullPicture builds an oriented test DNG, writes it out, and also writes a second file made of its first 200 bytes. A small Case table then runs the binary with --headless and --exec ImageWidth --exec ImageHeight on each file, checking the exit status and expected output lines. The good file expects status 0 and lines such as "Width: 96", "Height: 128", "Format: RAW", "RC 96\n" and "RC 128\n". The cut file expects status 1 and "Failed to load image". So a decoder edge case is being exercised through a child process inside a test that is really about the front end.

HostileFilesFailCleanly already holds a list of named byte buffers that must fail cleanly, including "DNG cut in the directory", which takes the first 300 bytes of dng. The header cut fits naturally beside it as "DNG cut in the header", taking the first 200 bytes of the same buffer. That buffer must be longer than 300 bytes for the existing case, so 200 is in range too. The old ASSERT_GT on the size is then no longer needed. I prefer this to keeping the table with only one row, because one subprocess run does not need a loop or a struct. The headless test becomes a single RunCommand call that checks status 0 and the five expected lines.

With the cut file gone, the test no longer needs the separate bytes variable. It writes MakeTestDng(spec) directly to a.dng. I also plan to drop the cstdlib include, but first I should confirm that nothing left in the file still uses anything from it. The in-process case should pin down that a header truncation is rejected cleanly by whatever check the hostile-files loop already applies.